The trailing comments in the coat structs, CoatInputs and CoatParameters, are padded to a wider column than the formatting the rest of the project is being brought into line with. A formatter run would keep flagging or rewriting these lines. The project wants one consistent, formatter-clean style everywhere, so whitespace-only noise stops turning up in later reviews. No behaviour should change.

In CoatInputs the comments after wireRadiusMm, coatRadiusMm, permittivity and shorterPercent are padded out to a shared column with several spaces. CoatParameters does the same for wireRadius, coatRadius, inductance and shrinkFactor. The formatter probably aligns trailing comments with a fixed single space after the longest declaration in the group. It would then pull these comments left, so that each comment sits one space after the longest line, "double shorterPercent = 0;" in the first struct and "double shrinkFactor = 1;" in the second. I'm applying the formatter's output rather than hand-tuning the padding, because tuned padding would only drift again on the next run.

Nothing else in these structs moves. The default values, the comment wording and the shrinkX/shrinkY/shrinkZ lines stay exactly as they are. The same formatting pass also touches the long VRN_to_NEC argument lists, the header's function-pointer typedef, the --shrink switch and the string concatenations elsewhere. Those edits are whitespace and line breaks only, so no test behaviour should shift. The check that matters is that the project builds cleanly and the formatter reports nothing left to change in this file.